When a level loads, each node path and new text passed to findAny or intern misses in the level set and in the fixed set. Each set costs a separate cache miss, one after the other. We want to speed up these lookups for texts not seen before, with no change to their results.

At present findAny and intern compute one probe. They ask the level set first and then the fixed set. A text that has never been seen, such as a level's node path, misses in both, and each miss starts at a home slot far from the slot looked at last. The two memory loads therefore run one after the other. The fixed set's home slot depends only on the probe's hash, so I can ask for it to be fetched before the level lookup starts. Then the two misses overlap.

I'm adding a const prefetch(probe) to the set. It calls __builtin_prefetch on the home(probe.hash) entry and skips the call when m_count is zero, so an empty set costs nothing. Both callers call it on the fixed set right after the probe is made. Nothing about the results changes, so the existing tests on find and intern still cover this. A test can only check that the answers are unchanged, including for an empty fixed set.